When formulation is cancelled because a nutrient's minimum cannot be reached, the contributions window ("Aportes") names the nutrient from shared application state rather than from the report it was opened with. The message should always name the nutrient in that report, whatever the shared state holds.

Right now frmAportes builds its caption, grid and layout from the AportesReport it is given. But showCancelledMessage, which shows "No es posible alcanzar el Mínimo para la propiedad …", reads ctx_.currentPropertyName.trimmed() from the AppContext. The window is correct only when some caller has set that global first. The test even assigns ctx.currentPropertyName = report.propertyName before it opens the window. Other windows, such as frmpropiedades, are moving away from these ctx "current" fields, so this dependency is fragile and should go.

The report already has propertyName. I'll copy report.propertyName.trimmed() into a new propertyName_ member in the constructor's initializer list. Trimming once there gives the same text as the old per-call trim. I'll use that member in the message. I'm storing a copy rather than a reference to the report, because the message is deferred until after the window paints, and the report may no longer exist by then. The header comment that says the nutrient comes from currentPropertyName also needs updating.

The tests should stop setting ctx.currentPropertyName and stop asserting on it. They should still check that the message text ends with the report's name, plus the title and the Critical icon.